The department worklist's procedures can list patients and load the patient list, but they cannot record or show admission requests. When a clinician asks to admit an out-patient visit, the request has nowhere to go. The department also has no way to see which visits are waiting for admission, which were admitted, and which were revoked. We need a way to save an admission request for a visit, with one live request per visit, and a listing of the department's requests, newest first. The listing should show patient, visit, doctor, requester, account, company, admission number and status, so admissions can be coordinated.

Right now the worklist registration function registers only the patient-list procedures, CLINICAL_AREA..KV_LoadPatientList and STATION..sp_Get_KV_PatientList. Nothing answers PATIENT_DATA..sp_ER_Save_Admitting_Communication or Clinical_Area..KVPatientsForAdmission. Any screen that tries to raise or review an admission request has no handler. I will add both procedures in this same anonymous namespace and register them next to the existing ones. That way callers reach them by the names they already use.

The save takes three arguments in order: hospital number, visit number and approving user. I trim each one, and I refuse with a DbError if the hospital or visit number is empty. The rule is one live request per visit. A row in tbER_Admitting_Communication with RecordStatus empty (pending) or 'A' (admitted) blocks a new one. A revoked row ('R') does not block, so the department can raise the request again. I check with IFNULL(RecordStatus, '') so a NULL status counts as pending. If a live request already exists, the save does nothing and returns an empty RowSet instead of throwing, so a repeated click is harmless. The check and the insert run inside one Transaction. That lets a caller's surrounding transaction include them, and a second request cannot slip in between the SELECT and the INSERT. The new row gets RequestDate from GETDATE() and a blank RecordStatus.

The listing returns twelve columns: patient name (the shared kName expression), hospital number, visit number, Corvane number, date, attending doctor, time, requested by, account, company, admission number and status. The third column is the visit number and the last is the status text, because the screen probably reads those two by position. "Department" here means visits that have a row in CLINICAL_AREA..tbKVPatient, which I express as an EXISTS filter. The Corvane number comes from that visit's latest registration, by DateRegistered. Date and time use strftime and are blank when there is no RequestDate. I pass the time format through .arg, though a literal '%H' or '%M' inside the format string would not clash with the %1/%2 placeholders. The '%m/%d/%Y' date pattern also sits in that string; I still need to check that QString::arg leaves it alone, since %m, %d and %Y are not numeric markers.

The doctor, company and requester each come from a left join, so a missing lookup shows blank instead of dropping the row. The doctor shows as "DR. Last, First". The requester shows as the full user name when RequestedBy matches an employee ID, and otherwise as the stored text. The company falls back to 'PERSONAL' when the account is empty or equals the hospital number. Status maps empty to Pending, 'A' to Admitted and 'R' to Revoked, and passes any other code through unchanged. Rows are sorted by RequestDate descending with RequestID as the tie-breaker, so requests made in the same instant still come out in a fixed order. The join to tbMaster is an inner join, so a request for an unknown patient is left out.

I considered enforcing the one-live-request rule with a unique index. A revoked request must be able to sit alongside a new one, though, and that would need a partial index the backing schema may not support. An explicit check inside the transaction is simpler.

Tests should cover these points. Saving twice for the same visit leaves one row. After setting RecordStatus to 'R', a new save adds a second row. Blank visit or hospital numbers are refused. The listing returns twelve columns ordered newest first, shows Pending, Admitted and Revoked correctly, and omits visits without a department registration. Date and time are formatted, and a requester who is not an employee shows the raw RequestedBy text.